The source and test files do not match the project's formatting style. Includes are ordered inconsistently, long gtest parameter lists and calls are wrapped by hand at different widths, and trailing comments are misaligned. As a result, running the formatter over a file rewrites code nobody meant to touch, which clutters every real change with unrelated whitespace edits. I want the whole tree brought into line with the formatter's output, so that reformatting is a no-op from now on and reviews show only meaningful edits. Behaviour and test coverage must stay exactly the same.

In this bencode document test, the include block puts torrent/bencode.h before torrent/bencode_document.h. Several places are wrapped by hand at different widths than the formatter uses: the OpenEnds instantiation's OpenEndCase values, and the snprintf call inside the two-million-files test. The trailing comment on the "d4:info" expectation is also out of column with the one below it. Other files have the same kind of drift: system headers mixed into the standard-library block, one-line helpers such as kindOf and the lower lambda split over several lines, an if/else squeezed onto single lines, and comments in LimitCase padded inconsistently.

I want to run the formatter over every touched file rather than patch individual spots by hand. A hand edit would only fix what I happen to notice, and the next formatter run would still produce noise. Letting the tool decide gives one stable answer for each file.

The main semantic risk is include reordering. With bencode_document.h now coming first in this test, that header has to compile on its own without relying on bencode.h arriving earlier. I probably need to check that it includes what it uses. The same applies to the files where the system headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) move ahead of the standard headers; the order there should not matter, but it is worth a build to confirm. Everything else is whitespace and line breaking:
- No OpenEndCase or DecodeCase value changes.
- No LimitCase entry changes, including the 512, 160 and 48 MiB limits.
- The snprintf format string "d6:lengthi%de4:pathl8:f%07dee" and its arguments stay identical.

For verification, the existing test suite should build and pass unchanged, with the same parameterised test names. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the style from drifting again.